The windows of Tracking are checked only at scale 1. Nothing yet checks that they lay out properly on a dense screen. The window tests from EcranTest.cpp should also run in the dense-screen test program, at scale factor 2. That needs an offscreen screen large enough to hold both of Tracking's windows side by side, because the default offscreen screen is narrower than the main window once scaled.

Today the dense-screen test program only checks the pictures that Tracking draws in code: twice the device pixels each way, with fine lines one device pixel wide. The window tests are being moved into a shared header so that both programs can use them. Here they would run on the default offscreen screen. That screen is 800 x 800 device pixels, which is 400 x 400 at scale 2 and narrower than the main window. Any placement or size check would then measure the screen's clamping instead of the windows.

The offscreen platform takes a configfile describing its screen, and I plan to use that. The config goes into a new ecran_dense.json under Tracking/tests, located through sourcePath, and describes 1920 x 1080 device pixels, so 960 x 540 at scale 2. QT_QPA_PLATFORM has to be set before the QGuiApplication exists, so I set it in a namespace-scope initializer. If someone has picked a platform by hand other than offscreen, I leave it alone. I only override the variable when it is empty or exactly "offscreen". A test should pin this down: the primary screen's available geometry must be 960 x 540. Touching grandEcran in that test also keeps the initializer from looking unused.